The helper named `BinScatter` has a name too generic for what it does. It gives the expected scatter of a bin that sits beside a triangular window's lobe, where leakage stands far over the noise. It should be renamed so its name says that, and a reader does not take it for a general per-bin scatter.

`BinScatter(leakage, floor, modelled)` returns the square root of floor squared, plus four times floor times the non-negative leakage, plus modelled squared. The comment above it says that, weighed by it, the bins next to a triangular window's lobe, where the leakage stands far over the noise, tell the mirror beat closely. The only caller I know of is the lambda inside `ToneModel::AddToneLeakage`. That lambda passes `own + before` as the leakage and `std::max(noiseFloor, arithmetic)` as the floor, after checking `2.0 * scale * std::sqrt(direct * mirror) > modelled`. A name as broad as "BinScatter" invites reuse on bins where that leakage-over-noise assumption does not hold. I'll rename it `BesideLobeScatter` to tie it to that case.

This is a rename only. The formula, arguments and call site logic stay the same, so no behaviour changes. I still need to search the project for other uses, such as headers, declarations or tests, and update them too. Existing tests should pass unchanged. No new test is needed beyond checking that everything compiles.